A download that is cut off leaves a partial file and a journal entry so that the next run can resume it. Today that partial is thrown away only when its file no longer appears in the server listing. If the file is still listed but has been replaced by a different version (another size or modification time), the old bytes are kept and the next run would resume onto them, producing a file that mixes two versions. Stale partials should be discarded when the remote file is gone or has changed. A file whose details could not be read should still be resumed.

Right now `download()` lists the remote folder and, in the block that runs when that listing `fileStep` succeeds, calls `dropPartsNotListed()`. That builds a set of full remote paths from `st.listing` and forgets every download partial of the current job whose `remotePath` is not in the set. Only the name is compared. The journal does record a size and a modified time for each partial, but `Journal::partials` never reads them back. So a partial for a file that was re-uploaded with other content survives and gets resumed.

The size and modification time of each listed file are only known after `describeListedFiles()` has run. That is probably where `listedStats_` gets filled, index for index with `st.listing`. So I move the cleanup to the end of `describeListedFiles()` and rename it `dropStaleParts()`, since it now covers changed files as well as missing ones. It maps each listed path to its `RemoteStat`, or to an empty one if no stat exists at that index. A partial is kept only when its path is listed and either the size or the time is unknown, or both equal the journal's `size` and `modified`. I keep the unknown case on purpose: a file the server could not describe may well be the same one, and discarding a large partial on a guess costs more than trying to resume it. For this, `Journal::partials` has to select `size` and `modified`, and parse the time with `parseIsoUtc`, falling back to a default `TimePoint`. The header rename goes along with it.

There is one edge case. When the listing is empty, `download()` returns before describing anything, so the earlier cleanup would never run. In that branch I clear `listedStats_` so that stats left over from an earlier folder are not used, and I call `dropStaleParts()` only if the listing actually succeeded. I track that with a `listed` flag. If the server refuses to list the folder, nothing is dropped, which matches the old behaviour of cleaning up only after a successful list.

Tests should pin down three things. An unchanged file resumes from its partial. A file that is listed with a different size or time loses its partial and downloads from scratch. A file gone from the server, including when the folder is now empty, loses its partial too. The existing resume test for SFTP may need a larger file and a later cut point so that a partial is still left behind.